Some range messages on the brine selection form do not match what the form accepts. The reserve accepts 0 and 20 but its message says "0 < … < 20". The air humidity message writes "=<" instead of "<=". When the fluid is water and its inlet temperature is below zero, the message shows the refused condition ("… < 0") instead of the allowed range. In the imperial system it also shows 0 rather than the Fahrenheit value. These messages should state the allowed range with correct operators, in the unit system in use, as the other forms now do. The accepted values should stay the same.

Today each range on this form is two separate lambdas: a predicate that refuses values and a message builder that puts fixed text around the caption. Nothing ties them together, and the reserve shows the result. Its predicate refuses v < 0 or v > 20, so both ends are accepted, yet its text uses strict "<". The humidity text uses "=<". The water inlet check compares flTInFlu with 0 and prints the caption followed by " < 0". All three messages print metric numbers with no unit, so an imperial user reads 0 where 32 F is meant.

I want one description of the bounds to drive both the test and the message, the way the room and cell forms now use boundsRule, boundsClosed and szBoundsText from FieldChecks. That means including that header here. I could use rangeRule with a predicate plus the limits, but that still lets the predicate and the printed numbers drift apart, which is how the reserve went wrong.

I have to keep each inclusion exactly as the old predicates had it. Humidity refuses v <= 0 and v > 100, so it needs FieldBounds{0, true, 100, false}: zero excluded, 100 included, the same flags the room form uses for its hours. The reserve becomes boundsClosed(0, 20) in umPercent2. For the water inlet, zero itself must stay accepted. So I use a closed lower bound, boundsFrom(0), check it with bInBounds in umTemp, and build the message with szBoundsText. Its wording is probably "32 F <= …" in imperial, but I should confirm what boundsFrom prints. I'll add a short comment that water must enter unfrozen.

Tests should check the boundary values: humidity 0 refused and 100 accepted, reserve 0 and 20 accepted, water at exactly 0 accepted. They should also check the message texts in both unit systems.